The command-line tests for the demo take far too long. Almost every test plays the whole show, which takes minutes under the sanitizers, and since ctest starts a separate process for each test, the full show ends up running around eight times. The tests also leave gaps. Nothing checks that the frame log has exactly one line per retrace and covers every scene, and nothing checks that turning GUS music on leaves the picture and the timing unchanged. The suite should run far fewer whole shows while checking more than it does today.

Most tests in the fixture today start a complete headless show with a time limit of 900. AnswerNoAsksOnlyTheFirstQuestion and AnswerYesAsksForThePortAfterALineBreak each run one. The event-log test runs another. TwoHeadlessRunsGiveIdenticalLogs runs four, two with answers N and two with Y2. The memory test runs one more once the 370000 threshold passes. Each show is costly under the sanitizers, and ctest puts every test in its own process, so nothing can be shared between them. The redundancy is the cause of the slowness. Many tests just watch the same few shows from different angles.

My plan is one test, outside the fixture with its own ScratchDir, that runs exactly three shows: silent with N, silent again with N, and music with X9Y02. A small helper runs the program with both the frame log and the event log turned on for every show. It returns the run together with the contents of both files, read into strings, and each file lives at an index-named path in the scratch directory. From those three runs I can still check the prompt text, the status, the event order and determinism. I can also check something new: the music show must give byte-identical frame and event logs to the silent show. That holds the claim that audio never changes the picture or the timing. Using X9Y02 rather than Y2 for the music run also keeps the check that invalid keystrokes are ignored and that a line break comes before the port question.

The scene-order check becomes a function over a string and no longer reads its own file. I also add a frame-log check. Every line has to start with "frame=N t_us=", with N counting up from 1 and no gaps. That is the one-line-per-retrace property. The set of "scene=" tokens has to be exactly scene=0 through scene=5. The line count also has to reach 70 × 120, so the log covers at least two minutes at 70 frames a second, which catches a show that ends early. I use ASSERT on the prefix inside the helper so that one bad line stops the loop and the test does not print thousands of failures.

The memory test stays in the fixture. The failing case at 369999 is cheap already, since it exits before the question. The passing case at 370000 does not need a whole show, only proof that the check lets the run continue. I cut it short with a time limit of 1. The run then exits with status 3, which I take to be the code for hitting the time limit; that mapping needs a look before I rely on it. I also assert that "Do you want" appears, so the test shows the program got past the memory check and reached the question.

One edge case is ordering in the combined test. I run all three shows before asserting anything, so each comparison reports its own difference. The messages say which property broke: two runs differ, music changed the picture, or music changed the timing. The substr of 7 characters after "scene=" only works while scene numbers stay single digits, and that matches the six scenes. The new code needs set and sstream, and uint64_t for the counter.

Nothing outside the tests has to change for this, as long as the frame and event log flags and the time-limit exit status behave the way these assertions expect.